The OCR line decoder's look-alike corrections (0/O, 1/I, o/O and similar) get some common text wrong. A size such as "1TB" can come out as "ITB", because a digit at a word's start is turned into a letter whenever letters follow it. A short variable before a member access, such as "o.id", comes out as "0.id". No test exercises the decoder's corrections as a whole. I want these cases read correctly. The existing behaviour must hold: capital keys after modifiers, capitals inside capital words, and spacing between Han characters. All of it should be pinned by a table-driven test.

SettleLookAlikes looks at the kind of the neighbours on each side of an ambiguous character, letter or digit, and picks a wanted kind. It then swaps the reading only if the recognizer's scores give the other class enough probability. At a word's edge it trusts two of a kind on the inner side. That is why "0ffset" becomes "Offset". The same rule is why "1TB" becomes "ITB": the left side is empty and "T", "B" are two letters. A number followed by its unit or an ordinal ending is exactly the case where letters after a digit say nothing about the digit.

I will not drop the edge rule, because "0ffset" depends on it. I will add a narrow exception instead. When the wanted kind would be letters and the rest of the word is a known unit or ordinal ending, the digit stays a digit. I compare in lower case against a fixed list: kb, tb, ghz, px, ms, nd, th and so on. I match the whole letter run, not a prefix, so "1Tbsp" and similar are not caught. A fixed list is crude. The alternative is to make the edge rule demand more letters, but that would break short words. The list states the intent plainly.

The "o.id" case falls outside every existing rule because both neighbours are non-alphanumeric, so the wanted kind stays zero. I add that a character followed by a dot and then a letter wants a letter, since no number is written that way. Choosing the letter raises a second question: which case. Today the evidence sums both letter forms plus the small form, and the other reading is the larger capital pair. For a lone letter I want the case the recognizer actually favours, so "o" stays small. Inside a word I keep preferring the capital, because "Day0fYear" tends to score "o" above "O" even though the capital is meant.

CapitalKeys unconditionally raised a lone small letter after a modifier to a capital. That does not fit a decoder that changes readings only where the scores leave room. I am removing it, so its call site in the decoding path has to go as well. "Ctrl+x" has no alternative reading in the scores, yet it must still come out as "Ctrl+X". I still need to check where that capitalisation now comes from, and the test has to hold it regardless.

The test builds the score matrix by hand. Each character gets two time steps at 0.9 for its class, optionally with an alternative class at a fraction of that, followed by one blank step. A '_' adds an extra blank step and blank ink columns, which lets me model Han items set apart on screen. DecodeLine runs on that with the key list and an ink mask. The cases should include pairs that differ only in confidence: "CoUNT" with O at 0.05 becomes "COUNT", but at 0.001 it stays. That shows the score gate works. Other pairs cover "Ctrl+0" to "Ctrl+O" against "Ctrl+1" staying, "0.id", "1TB", and "0ffset".

The Han cases guard the spacing logic, which I am not touching. "文件___编辑" keeps one space because the ink has a real gap. Han characters side by side get no space. A space the recognizer itself emits between Han characters with no ink gap is dropped. Every case carries its description so that a failure names the rule it broke.